The Unicode White_Space trimming used for the page's theme colour currently lives as a private helper in one source file. Other code needs the same behaviour, for example download names. Without a shared helper, each caller would write its own copy, and the copies could drift apart. The goal is a single trimming routine that other code can reuse. It should strip every White_Space character from both ends and nothing else, and it should be covered by a test.

In this file, trim_white_space sits in an anonymous namespace. It repeatedly strips a leading White_Space character until none is left, then repeatedly a trailing one. ASCII space and '\t' through '\r' each count as one byte. The 19 wider code points in kWideWhiteSpace are matched as whole UTF-8 sequences with starts_with and ends_with. Because the helper is private to this file, nothing else can call it, and anyone who needs the same behaviour would have to copy it. I could leave it here and expose it from this file's header, but that would tie generic text handling to the theme-colour code. The utf8 support module already holds utf8_lossy and is a better home. So I'm moving the table, the prefix and suffix helpers, and trim_white_space there. Only trim_white_space becomes public. The others stay file-local, and I'm pulling the ASCII test into a small is_ascii_white_space. This file then includes support/utf8.h and keeps its call sites. The utf8 header probably needs a declaration added.

The behaviour has to stay exactly the same. The test should check that mixed ASCII and wide whitespace is stripped from both ends, for example around "#fff". It should show that whitespace inside the text, as in "a b", is kept. It should confirm that U+200B is not White_Space and so survives, and that a stray 0xFF byte is left alone rather than treated as a partial sequence. It should also check that a string of only whitespace trims to empty.